When Word is killed or hangs partway through a document in a batch, every remaining page of that document currently pops up its own "no content" warning. That floods the user with boxes. Instead, one dead Word should end only that document, report the failed pages once with the reason, and let the run continue with the next document.

ComposePage selects page n and calls CopyAsPicture on the selection range. Any std::exception from that shows NoContentText in a warning box and returns false. Once the office process is gone or stopped, every later page of the same document fails the same way, so the user gets one box per page. These messages carry nothing useful, because the cause is the whole server, not the page. The automation layer now tags that case with OleError::ServerUnavailable. So I want a dedicated EOleException catch ahead of the generic one. It rethrows when Error() is ServerUnavailable and keeps the old warning-and-false behaviour for every other OLE error. Plain std::exception handling stays as it is.

The rethrow only helps if something above handles it. The page guard the comment mentions probably does this, recording the remaining pages as one failure with error.what() as the reason. ConvertDocument also catches ServerUnavailable on the page count, closes the window and returns Failed. I still need to check how the page guard deals with a rethrow from mid-document. For the test, the killed and stopped cases should each give exactly one failure covering pages 2–6 of the first document with the signal or hang reason. The only message should be the failure summary, and the other documents' output files should still appear.